Restoring a removal run's snapshot with the table tool trusts the data root written in the snapshot's manifest. A manifest can be edited, and a snapshot folder can be moved, so a restore could write tables somewhere other than where the snapshot belongs. The restore should put the tables back into the data root that contains the snapshot folder, and it should refuse a folder that is not under DATAROOT/Velmar/Tarnek/Zalohy.

Two other behaviours also need coverage from the removal tests. A run stopped by a file-size limit should report its message and change nothing. Pruning should never remove a snapshot that is still being taken, and it should clear a killed run's leftover once a later run finishes.

Today the tool's restore builds the folder's absolute path and hands it to SnapshotStore::restore along with only the force flag. The target therefore comes from the manifest, which is a plain text file in a directory anyone with access to the data can write. I plan to change the tool so it derives the data root from where the folder lies. It walks up through Zalohy, Tarnek and Velmar, and the level above those is the root. It passes that root to the store. If the folder is not in that shape, the tool prints "restore refused: FOLDER does not lie in DATAROOT/Velmar/Tarnek/Zalohy" and returns failure before touching anything. The store's own checks on each table path belong in the store's tests. In this file I only need the end-to-end behaviour through the tool.

I could also have checked that the manifest's data root matches the folder's location and refused on a mismatch. The store side suggests a different model, though: the manifest's root only tells which part of the company directory is relative. Under that model a snapshot whose manifest names another root should still restore into its real place. The new test takes a real run and rewrites every occurrence of dataRoot() in the manifest to a DATA/ folder in a temporary directory. It restores and expects exit code 0, the table dumps back to what they were, and no DATA directory created in the temporary place. It then renames the snapshot folder into that temporary directory and runs the restore with --force. It expects exit code 1 and the exact refusal text, so that force cannot override the location check.

The SIGXFSZ case is a separate concern. The existing SnapshotFailureTest lowers the limit in the test process itself and ignores the signal there. That proves nothing about the program, because a real run under a ulimit would die silently unless the program itself ignores the signal. So I start the purge child with a "file-size-limit=40000" argument, which the child helper presumably turns into a limit. The child needs the year padded by manyFreeLines so that the journal copy exceeds that size. The test expects a normal exit with code 1, stderr containing the snapshot refusal and "kopii tabulky ", unchanged dumps, and no snapshot listed.

To call manyFreeLines from a plain RemovalSnapshotTest, journal() has to move from SnapshotFailureTest up into RemovalSnapshotTest. Today manyFreeLines static_casts its argument to SnapshotFailureTest, which would be wrong for a fixture that is not one. After the move the cast goes away and the call becomes test.journal(). The failure cases keep working because they inherit the method.

The killed-during-snapshot test is the natural place to pin down pruning. While the child is paused after printing its "B " line, the half-written folder exists but is not listed. Calling SnapshotStore::prune for AGENDA.001 with keep 1 must return nothing, and exactly one directory must remain under the snapshots root. An unfinished snapshot is not a candidate, and a concurrent prune must not delete a folder another process is still filling.

At the end of that test, after the successful realRun, the killed run's folder must be gone and exactly one directory must remain. This shows that a run which ends well prunes the leftover rather than letting stale partial folders pile up. One edge case I should look at is that prune's "never none" rule still holds when the only other folder is an incomplete one.